The highlighted spots on the board photograph work only with a mouse. A screen reader cannot name them and the keyboard cannot reach them. Each spot should be announced as a button, named by its title and described by its kind. Pressing it, or Enter, should open its popup pinned, as the menu entry does. Esc in the popup should close it and put the keyboard back on the board at that spot.

Right now this highlight control overrides only mouse enter and leave and its own painting. Its accessibility behaviour is whatever the base graphic control gives it, so it is probably an anonymous element that the keyboard ring skips. I'll declare it a button, pressable and keyboard-reachable. AccessibleName falls back to the plain title, with accelerators stripped, when no explicit name is set. AccessibleDescription says whether the spot explains a feature, is a jumper to set, or is a calibration to run. SetTitle and SetHighlightType have to raise the name-changed and description-changed notifications.

For Press I'll reuse MenuEntryClick(this) rather than the hover path. The hover popup vanishes when the pointer leaves, and a keyboard user needs it pinned. ClosePopupToBoard is public so the popup can call it on Esc. It has to return focus to this spot, or to whichever spot of the group the user was on. The photograph's pane role and focus ring live elsewhere. Tests should check the role, the fallback name, a description that follows type changes, that Press opens the popup pinned, and that Esc lands focus back on the right spot.